The folder-list benchmarks rely on process-wide global state, pulled in through a globals header, to carry options between loading and saving settings. Saving should depend only on what the caller passes in, so that loading and then saving is explicit and reproducible. The benchmarks must keep building and measuring the same menu-read and save paths against the new interface.

Right now the benchmarks include "folderlist/Globals.h". BM_Save calls tree.LoadSettings() and throws the result away, then calls SaveSettings(list) in a loop. BM_MenuBuildReads calls SaveSettings without loading at all. In both cases SaveSettings probably reads the options from hidden global state that LoadSettings fills in. Because the dependency is implicit, the ordering matters without anything saying so: BM_MenuBuildReads saves without loading first and still gets whatever defaults the globals hold.

Since SaveSettings now takes the options as an explicit argument, I read them once from LoadSettings().options into a const Options and pass them on every call. The load happens outside the timed loop in both benchmarks, so BM_Save keeps measuring only the save itself. With the globals gone, the include can go too. The Options type and the return shape of LoadSettings need to match the updated tree header, and any other caller of SaveSettings also needs updating. The benchmark arguments stay as they are, so the numbers remain comparable. A test should check that saving with the loaded options and then loading again gives back the same options and list.